When a socket is closed on one thread while another thread opens a new socket, the OS can hand the closed socket's number to the new one before the registry entry for the old socket is cleared. The new socket can then be matched to the old entry and pick up its kind, owning thread or TLS stream. A socket closed without going through the normal close path leaves a stale entry in the same way. A socket number that gets reused must never inherit anything from an earlier socket, and the count of TLS sockets must stay accurate.

Right now CloseSocket calls PlatSocketClose(s) and only afterwards calls ReleaseSlot. ReleaseSlot takes the table lock and, if the slot still holds s, sets entry.socket to -1 and nulls tls. Between the close and that release, the number s is free in the OS but still registered. Another thread can open a socket, get s back, and register it. NetRegisterSocket only looks for a free slot with FindLocked(-1), so it takes a second slot, and a lookup by s can then hit the old entry first. ReleaseSlot then matches on s and frees the slot, which may be the wrong owner's by then. Also, nulling tls there never decrements netTlsSocketCount, so the count can drift.

My fix is to take the slot out of the registry before the OS gives the number back. I'll add a closing state that is neither -1 nor any valid socket number, and a single MoveSlot(slot, from, to) helper that changes the state under the lock only when the slot still holds `from`. CloseSocket moves s to closing, closes, then moves closing to -1. If PlatSocketClose fails the socket is still open, so I move it back to s. When a slot becomes free and still has tls, I clear it and decrement netTlsSocketCount so no TLS stream is left on a free slot. I could just call ReleaseSlot before the close, but then a failed close would leave an open socket unregistered. The three-state move handles both outcomes with one primitive.

For sockets closed without TcpClose, NetRegisterSocket should first look for an entry that already holds s. That entry is stale, so the new socket overwrites it in place, with tls reset to nullptr and the TLS count decremented if it had a stream. This avoids two entries for one number. It only falls back to a free slot if none exists. Whatever finds slots by number must never match the closing value; that lookup code probably needs a check.

Tests should cover four cases. Registering s while its old slot is closing should give a fresh entry and never the old TLS stream. A failed close should keep the socket registered. Reusing a stale number that had TLS should leave netTlsSocketCount balanced. The normal close path should also decrement the count exactly once.